The closing summary printf in PrintTable has an argument line that runs past the project's line-width limit, so the file does not pass the formatter check. The call should be rewrapped to fit, with identical printed output.

PrintTable ends with a printf that reports how many frames were saved and what share of their pixels was painted by hand or completed by label assist. Its second argument line holds the frame count, the plural suffix and the painted share together, which makes it too long. The fix is purely a rewrap. I keep the count and the "s"-or-empty suffix on one line, and put both Share percentages on the next, so the painted and completed figures sit together as they do in the format string. I change no expression, order or format specifier, so the output cannot differ.

Other files probably have the same kind of overlong lines, such as a string concatenation and a header comment, and they get the same treatment. There is no behaviour to pin down in a test. The check is that the formatter reports nothing here, and the printed summary stays byte-for-byte the same.